The settings code and the platform helpers pull in Qt's GUI module. Command-line tools that only read settings or start programs therefore depend on it and start slower. The settings and platform layers should need only Qt Core, and the look should come solely from hooks the shell installs.

Today ApplyFontSize calls the FontSize hook when one is installed. Otherwise, when the size is above 0 and the running application is a QGuiApplication, it changes the application font itself. That fallback is why the settings file includes QFont and QGuiApplication. The platform file has the same kind of GUI dependency in QueryKeyboardState, which asks QGuiApplication for modifiers and buttons, and in OpenWithDesktop, which goes through QDesktopServices. I keep the hook design that is already in place and drop the built-in fallbacks instead of making them optional. With no hook, ApplyFontSize now does nothing, which also covers the case where the size is 0 or less.

Several other things have to follow. The header comment that promises the font fallback needs rewording. The SettingsFont test, which builds a QGuiApplication and expects the font to become 17, goes away. The platform functions that need the GUI module leave this layer. Whoever calls QueryKeyboardState, SetKeyboardStateSource or OpenWithDesktop still needs a look, probably so those can move into the GUI shell. It is also worth confirming that the shell always installs a font hook before the settings are created.